The gift file writer reports its errors only in English. When the game cannot read its own program file, or cannot write the gift file, the player sees a fixed English message, even though the rest of the game is becoming translatable for players in other languages. These messages should go through the same translation machinery as the rest of the interface, so that a translated build shows them in the player's language. File names and system error text should still be filled into the message as they are today.

Right now the gift writer builds every message with QStringLiteral. This covers the "cannot read its own program file" error in writeGift, the "Cannot write" prefix used at three failure points (opening the QSaveFile, a failed chunk copy, and the final putChar/write/commit), and the "%1 %2: %3" pattern in describe() that joins that prefix with the file name and errorString(). None of these strings is ever handed to a translator, so they stay in English whatever language the rest of the UI is in.

This code is a free function in an anonymous namespace and a plain function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. "GiftFile" fits that role, the same way the other non-QObject modules use "PictureFormats" and "ScoreTables". I'm also translating the describe() format itself, not just its pieces, because word order around the file name and the system error can differ between languages. The placeholders and the .arg calls stay the same, so the file name and errorString() are still filled in unchanged. The error returned through the *error out-parameter keeps its shape, and only the literal text can vary. This file needs a QCoreApplication include.

Since translate() goes through the installed translators, with none installed it returns the source text unchanged. A test should therefore confirm that the English messages are exactly what they were before. A second test should install a translator for the "GiftFile" context and check that both the read-failure and the write-failure messages come out translated, with the file name still in place. The "GiftFile" strings also probably need to be picked up when the translation sources are regenerated, and that still needs a look.